Each point of a loaded tool path takes 20 bytes. A path can hold millions of points, and all of that memory has to be cleared before the read fills it. We want each point to be smaller so that large files use less memory and load faster. Very low layer numbers must now be refused with a clear message, the same way numbers that are too high already are. Raft layers a little below zero must still load.

Right now Punto holds a Point3D, a full int32 Layer, a one-byte estrusore and a bool start, which comes to 20 bytes according to the static_assert. The tool is only ever 0 or 1 and start is a flag, so a whole word is spent on two bits plus padding. I can put Layer, estrusore and start into one 32-bit unit as bit-fields: 30 bits for the layer and one bit each for the other two. That makes Punto 16 bytes, and I'll assert that size. I could have narrowed Layer to int16 instead, but that cuts the range far more than it needs to be cut. Bit-fields keep a range of -(1<<29) to (1<<29)-1, which I'll name as constants so the reader can check against them.

A narrower field means the reader has to make sure nothing outside that range ever gets stored. The reader already rejects anything above kMaxLayerNumber (1,000,000). Negative values are allowed through today, because rafts sit just below zero, but a value like -2147483648 would be silently truncated in the field. So I'll add kMinLayerNumber = -1,000,000 and a LoadError with the message "Numero di layer troppo piccolo", plus a static_assert that both limits fit inside the point's range. The end point carries last + 1, so the maximum needs room for one more, and it has it. Tests should check that INT_MIN is rejected with the right line and message, and that -1000000 reads back exactly, with the end point at -999999.